The test data generators cannot build the swap-out folder of the points import in the layout the examinee window writes it. Without that, tests and benchmarks of the import have no realistic input: an examinee table copy with points already entered, plus task tables for some examinees.

The header already declares generators such as generateCsvImport, and the implementation file already has generateExamineeTaskTables. That one writes task tables per period under a data path, for every n-th examinee and a given trade. What is missing is the swap-out folder. It needs folder/baseName.DBF with its memo file, copied from DEVUDAZI. Every record in the copy has PP set to "45,00". The task tables go under folder/<period>_<baseName>/Tabellen/. I declare a new generator next to the CSV one. Like the others, it returns false and fills a German error text.

I reuse generateExamineeTaskTables rather than duplicating it. It writes into a side folder "_neu", and each period directory is then renamed into the swap-out name. A failed rename or copy is reported. The memo file is copied only when it exists, and old targets are removed first. A test should check the PP value in each record and the directory names.